The function that reads a mesh from a file, standard input or a given stream has grown hard to follow. Its pipe handling keeps an "ended" flag that is set in one place and checked in several later branches, and the loop that reads the first bytes of a pipe sits inline among the format handling. The function should be easier to read and should stay within the project's readability-function-cognitive-complexity limit. The behaviour must not change: pipes are read to their end, or until they are longer than the binary STL their header announces, and OBJ input still streams in bounded memory.

Today, when the input is not seekable, read() loops over 64 KiB blocks and appends each one to bytes. It sets ended when a block comes back short. After each block, if at least 84 bytes are held, it stops once the buffer is longer than 84 plus 50 times the little-endian triangle count at offset 80. It then sets size to bytes.size() if ended, or to the largest uint64 if not. The same flag decides whether HeadThenRest gets the stream's rdbuf, and whether readAll is called on the rest of the input. That state crossing several branches is what pushes the function's complexity up.

My plan is to move the loop into a free helper, readPipeStart, which takes the stream, bytes and size. It sets size to the maximum at the start and to bytes.size() when a short read ends the pipe, so read() no longer needs ended at all. Inside the helper I test for a short read first and return straight away. The triangle count is therefore only read after a full block, which always holds more than 84 bytes, so the old size guard can go. The results match the old loop: a pipe that ends gets its real size even if it also exceeds the announced STL size, and a pipe cut off early keeps the maximum.

Without the flag, the later branches have to hold up on their own. HeadThenRest can always get in->rdbuf(), and the non-OBJ path can always append readAll(*in), because a pipe that has already reached its end should give no more bytes after in->clear(). I will note that assumption in comments at both places. It should hold for real pipes and string streams. A terminal on standard input that can be read again after end of file probably behaves differently, and that still needs a look.

Tests should cover several cases fed through a non-seekable stream: an empty stream, a stream shorter than 84 bytes, and one of exactly 65536 bytes, where the next read returns nothing and size becomes the real length. They should also cover a binary STL spanning several blocks with an exact size, an OBJ larger than its first bytes would announce as STL so that it streams onward, and a truncated STL. In each case the detected format and the mesh contents should match what a seekable read of the same bytes gives.